Exported image PDFs, meaning the page scan with invisible text over it plus the optional high-compression form, are never opened in a real PDF reader by the test suite. A page could come out upside down, with its black and white swapped, placed at a zero size, or with text that does not land in the reader's text layer, and nothing would catch it. I want the suite to export a real sample document and confirm in independent readers that each page looks like its scan and carries its text. I also want the compact form confirmed to be valid and clearly smaller.

The reader tests already export generated pages to a text PDF and check the result with pdftotext. Image PDFs get no such check. imagePdfPage builds a page from the page image: the whole image, or, when highCompression is set, a background from PrepareHighCompression plus one mask per colour group of characters. The invisible text goes on top. The likely failures are ones a byte-level test cannot see: a flipped y axis, an inverted polarity on one-bit data, or a picture matrix that leaves the image with no real extent. Only a reader's render and its image listing show these.

I'll export samples/demo/rashomon.xml with ExportImagePdf and resolve each page's scan through resolvePageImage. The report's pagesWithoutImage should be empty and qpdf --check should pass. pdfimages -list should give one picture per page, and none may report an x-ppi of "inf", because that means the image was drawn with no size. For page 2, I'll render with both pdftoppm and mutool draw at 40 dpi in gray and compare each render to p02.tif. Using two readers guards against leaning on one reader's forgiving quirks.

Pixel equality would fail on resampling and antialiasing alone. So I'll reduce each picture to mean gray levels on a 24 by 32 grid and take the mean absolute difference per cell. Pixels map to gray by bit depth: a set one-bit pixel is black, eight-bit is taken as is, and deeper pixels use the middle byte. A cell that gets no pixels counts as white. Closeness alone is not enough, because a nearly blank page resembles almost anything. I'll therefore also measure the render against the scan rotated by 180 degrees with MIMakeRotatedImage, and against its negative. The render must sit under 8 from the scan, more than twice that plus 4 from the upside-down scan, and more than 100 from the negative. Text gets its own check. I'll count every non-space character of the page lines, with multiplicity, against the reader's output, and require more than 98 percent from both pdftotext and MuPDF's text device.

High compression needs a gray scan to be meaningful, and the sample scan may not be gray. So I'll draw page 2 from the first PDF at 400 dpi in gray, move that page alone into a fresh paper with standardDpi 400, and export it twice, compact and whole. In the compact file the first listed image should be a gray "image" and every later one a "stencil" with a finite ppi. The whole file should be at least four times the compact one. The compact render should also match the gray scan, not its negative, and still carry its text.

Building this exposes reader-side problems worth fixing together. The MinIsWhite branch of tiffDecode flips every byte of p.Bits, including row padding. It should flip only the Width pixels of each row, and the image tests should assert that the padding stays zero. The colour TIFF path and the interlaced PNG alpha path allocate width times height buffers with no bound. They should fail with a message when kMaxBufferBytes would be exceeded, rather than try an enormous allocation. I'll also rewrap a few long signatures and lines nearby.

The test depends on pdftoppm, pdfimages, pdftotext, qpdf and mutool being installed, like the neighbouring reader tests probably do. The thresholds are loose on purpose. They pin orientation, polarity, placement and text, not exact rendering, so a reader upgrade should not break them.